The test SaveAsWithAnotherExtensionWarnsAndWritesNothing spells out the same Save As attempt twice: once on an untitled window and once after a solved sample model is opened. Each copy arranges the file-dialog answer for "model.txt", accepts the warning box and triggers MnuFileSaveAs. Because the two copies are duplicated by hand, they can drift apart. The test should express the attempt once and reuse it.

Right now the test has two identical scoped blocks. Each builds a ModalAnswer that returns w.Folder() plus "model.txt" from the file dialog, builds a second ModalAnswer that clicks Ok and stores the message in warning, and then calls w.Trigger("MnuFileSaveAs"). The scope matters. The ModalAnswer objects have to be destroyed when the block ends, and the assertions after the block depend on that. Any wrapper I use must keep the same lifetime. A local lambda that captures by reference does this: its body is the scope, so both answers are torn down on return just like at the closing brace. That fits better than a file-level helper, which would need the window and the warning string passed in and is only needed in this one test.

The call order and the checks stay the same. The first call is still followed by the checks that warning equals kFileError, that no files exist in the folder, and that the title is untitled. The second call is still followed by the checks that the file list is unchanged, that the title includes the path, and that fieldShown stays true. Note that warning is not reset between the calls, so the second call never checks the warning text itself. I keep that as it is. No other file needs to change.